A device has a single capture-request slot. Today two collecting calls can run on it at once and fight over it. This happens when a second thread calls tarvo_cap_get_frames or tarvo_cap_get_frame while another is still collecting, or when a frame-ready callback calls one of them during tarvo_cap_wait. Each call overwrites the pointer to the current request and clears it on exit. One caller can then lose frames, write into another caller's buffer, or leave the slot empty while the first caller is still waiting. Only one collecting call should run per device at a time. Any others should fail cleanly instead of racing.

Each collecting call builds a tarvo_cap_req_t on its own stack. A RequestScope then points ctx->cap_req at it for the call's duration and sets the field back to nullptr when the scope ends. Both the assignment and the reset are plain, unconditional writes. handle_ready reads ctx->cap_req plainly and copies frames into whatever buffer it finds there. When two callers overlap, the second overwrites the first's pointer, so frames meant for caller A land in caller B's buffer. Whichever caller finishes first nulls the slot under the other one. If a caller's frame leaves while handle_ready still holds its pointer, that pointer refers to a dead stack object. tarvo_cap_wait sets up no request at all, so its callback-driven delivery can be cut into by a collecting call from elsewhere.

The device has exactly one slot, so the simplest correct rule is that the slot is claimed or refused. I don't want a lock that makes the second caller queue. A callback running inside tarvo_cap_wait, or on the event thread, would then block on a call that is waiting for that same thread to deliver frames. Refusing is also cheaper to reason about. The RequestScope constructor does a compare_exchange_strong on an std::atomic_ref over cap_req, from nullptr to the request, and records whether it won. The destructor clears the slot only if this scope owns it, so a refused caller can't wipe out the owner's request. Refusals get a TQ_DBG line so they show up in the log. handle_ready switches to an atomic_ref load so that the event thread's read is properly paired with these writes.

tarvo_cap_get_frames and tarvo_cap_get_frame return -1 when they can't claim the slot. They check this right after constructing the scope, before the cap_err branch, so a refused call never reaches handle_ready. tarvo_cap_wait returns false in the same situation. To reserve the slot during a wait, tarvo_cap_wait claims it with a zero-initialised request. handle_ready must not mistake that for a real one, so it treats a request with total == 0 as no request at all. Frames then go to the callback, as they do with no request. The remaining > 0 and buf checks would probably already reject the empty request, but testing total makes the intent explicit. A request that a caller legitimately builds with frame_num 0 would also match this test. I should check that those paths return before they reach handle_ready, or that treating them as "no request" does no harm.

The scope is constructed after err is loaded and the request is built, and that ordering stays the same. The one behaviour change is that a refused caller returns before any error-path handling. The test reaches into ctx(dev)->cap_req, so it has to read it through atomic_ref as well. The test also needs <future> for std::async.

The test should open a camera at 5 frames per second and start a four-frame tarvo_cap_get_frames on another thread, which keeps it collecting for most of a second. It then waits until cap_req is non-null. At that point a second tarvo_cap_get_frame on the same device should return -1 straight away, without touching its own buffer. The first call should still finish with its four frames intact, and the slot should be empty again afterwards. It is also worth checking that a collecting call made from the frame-ready callback during tarvo_cap_wait is refused.